The power and amplitude views can be hidden while the range, the DC removal or the loaded file changes. When they are shown again, they still draw the old range and offset. Each should be recomputed when it reappears, so all visible plots agree.

I want the panel to mark the hidden power and amplitude views as outdated whenever a run moves the range or offset, or loads a file. It should then rebuild their computations once they are shown. For that, the panel needs to build view computations in more places, so I am gathering that into shared helpers. Today each computation keeps its stream inline in a std::optional. In the spectrum computation, the constructor builds a WelchStream in place with emplace, and consumer() falls back to the idle consumer when the optional is empty.

I am switching every computation's stream to a std::unique_ptr made with std::make_unique. Built computations then carry only a pointer, and the stream lives apart from the computation object. This probably suits computations that are now built more freely and moved around in vectors. The empty case keeps the same meaning: a null pointer converts to false, so consumer() still returns idle and the dereference is unchanged. The power and amplitude computations re-create their stream for a second pass, and assigning a new pointer replaces the old one just as emplace did. A test should show that a spectrum computation whose stream is empty still hands out the idle consumer. It should also show that the power and amplitude second pass still produces the same curves as before.